Field names such as "Picture Number" and "Album ID" are typed as string literals across the browser, sub-set window and operation code. A typo in one of them fails silently at run time. Each column name should be spelled in one shared place that every caller uses.

In the browser's image and album operations file, the constructor reads the current image's number with Table2->value(QStringLiteral("Picture Number")). The sub-set window and the acquire commands repeat the same literals. The records module declares its own file-local AlbumIdField and PictureNumberField. If any spelling drifts, the lookup probably just returns an empty value, and nothing reports the mistake. So I am moving these names into a shared core header, core/fieldnames.h, and dropping the private copies in the records module. That is better than keeping per-file constants the way that module does, because per-file constants still let two files disagree.

In this file I only include the header and use PictureNumberField. The hasRecord guard stays as it is. The resulting strings must be exactly the same as before, so behaviour does not change. A test should read PictureNumber from a known record and check it matches what the literal lookup gave. Other literals like "Image Reference" in the records module still need a look later.